SetHelpPosition writes a window-placement record into a global memory block and hands it to the help viewer. Tests have no way to check what that record contains. The help viewer needs to be replaceable in tests so the exact bytes passed for a window position can be verified.

Today HelpViewer is a namespace holding one free function, `call`. ShowHelp and SetHelpPosition in cSHAREDcDlg call it directly. For SetWindowPosition that function just returns 0 and ignores the data pointer. So the record that SetHelpPosition copies into the block before `block.FreeMemory()` never gets looked at, and a wrong field order or size would go unnoticed. I'm turning HelpViewer into a class with a virtual `call`, backed by the same Seam mechanism used for Shell, with `instance()` and `install()`. Both call sites in this file then go through `HelpViewer::instance().call(...)`. The default behaviour stays the same.

In the test, a recording viewer must copy the bytes while the block is still alive. The call happens before FreeMemory, so that works. The test should pin the record for SetHelpPosition(10, 20, 300, 400, 1): size 26, then x, y, width, height and the show flag as 32-bit values, then an empty name. It should also confirm that nothing is recorded when allocation fails because the heap is full.